Result buffers built for the bridge hold keys, plaintexts and device states, but as the writer grows its plain byte vector, the outgrown storage is freed without being cleared. Sensitive bytes should not be left readable in freed memory at any stage of building a result.

ResultWriter starts with the action byte and appends the payload into a std::vector<uint8_t>. Every reallocation as the vector grows releases the old storage untouched, and data() hands that vector on to the envelope helpers and the dispatcher. The bridge buffers themselves are being switched to wipe-then-free, but that is pointless if the intermediate result leaves copies behind. The fix is to hold out_ as mls::Bytes and return mls::Bytes& from data(). That type is probably a wiping container. It is the library's own byte type, so nothing new is needed here.

The return type ripples outward. panic_envelope, error_envelope, bytes_ok, text_ok, the encode_* helpers, every wire_* body, the Body pointer type and the local in dispatch_sync all have to become mls::Bytes, or the move out of data() will not compile. The appenders probably need no change if mls::Bytes keeps the vector interface, but that needs a check. A test should check that the encoded bytes stay identical, with the action byte first.